PERSISTENT RESERVE OUT with PREEMPT AND ABORT has to end the preempted hosts' tasks on a shared logical unit, and only theirs, on both host ports. Today the only unit-wide ending is CLEAR TASK SET's, which ends every host's tasks and sets a unit attention. It cannot single out the preempted nexuses. As a result, writes from a preempted host can still be acknowledged or change blocks after the preempt is answered.

Right now EndUnitTaskSet is one way to end a unit's tasks. On a SAS target it calls EndSASTargetUnitTasks, and otherwise it calls wMarkUnitTasksAborted. Either way it takes every host's tasks, and then it calls SetUnitAttentionOfHosts. PREEMPT AND ABORT needs the same ending limited to the hosts it preempted. It also needs no extra unit attention, because the preempted nexuses get their own. I could add a separate walker, but a host filter passed through the paths that already exist is simpler. The type is TASK_HOST_FILTER, which takes a port code and an initiator, and null means every host.

Following that, I'll split EndUnitTaskSet. The new EndUnitTasksOfHosts does only the ending, and EndUnitTaskSet calls it with nullptr and then sets the attention. The SAS TASK struct carries pfHost so that Covers checks it on whole-task-set walks. wMarkUnitTasksAborted gets a default-null filter, so its existing callers stay unchanged. Tests should pin down three things: a filtered call leaves the tasks of hosts that were not picked alone on both ports, the ended tasks still end without status, and no unit attention is set by the new call.